Every item's pipeline has a resampler in front of the output, even though the sound server accepts any sample rate. Only an ALSA device, or whatever sink autoaudiosink picks, may need its own rate. The pipeline should resample only for outputs that need it, so the sound-server path skips an element it never uses.

Today RenderPipeline links concat, the tempo filter, audioresample, volume and the sink for every item, whatever the output is. At the decoded rate the resampler passes buffers through, but it still sits in every pipeline and takes part in every caps negotiation. Whether a rate change is needed depends on the sink, not the item. pulsesink takes every rate. alsasink, and whatever autoaudiosink finds as a fallback, may insist on their own. So the decision belongs in AudioOutput::makeSink, not in the pipeline.

keepingFirstFormat already wraps each device sink in a bin with audioconvert and a capsfilter. I will give it a flag that puts an audioresample between the converter and the filter. Then the filter's fixed first format can include the rate the device chose. A small deviceSink helper picks the named sink, or autoaudiosink when its plugin is missing, and resamples unless the sink is known to take every rate. The autoaudiosink fallback always resamples. The silent fakesink does not.

RenderPipeline then links concat, tempo, volume and sink. Its header comment must drop the resampler and say the outputs take any rate. Other callers of keepingFirstFormat, if any, need the new argument; that still needs a look. A test should check that a 44.1 kHz item plays on an ALSA output fixed at 48 kHz, and that the pulse path has no resampler.